Importing a large single-crystal HKL file costs more time and memory than it needs to. Every reflection read is copied once before anything is written, even when the reflections are about to be replaced by their merged set. I want import to touch each reflection no more often than necessary, while producing exactly the same histogram records, merged or not, as it does today.

Today runImportHkl copies data.reflections into a local vector, reflections, just before the merge branch. In the unmerged case that copy is simply what gets written. In the merged case mergeEquivalents fills a separate MergedReflections, and its vector is then moved over the copy, so the copy was never needed. For files with many reflections this means a full extra allocation and copy on every import. Related work in the reader and in mergeEquivalents is probably after the same throughput.

I'll keep a const pointer to the vector that will be written. It starts at data.reflections and is redirected to merged.reflections after a successful merge. merged has to be declared before the if so that it outlives the block, because singleCrystalRecords reads through the pointer afterwards. I could instead move out of data.reflections, but data.measured is still used. A moved-from member that something else might read later is easy to get wrong. A conditional reference won't work either, since the merge happens inside the branch. The pointer is plain and never dangles: both targets live until the function returns. refuse on a failed merge still leaves before the pointer is changed. A test should check that import with merging and without it gives byte-identical records to the current behaviour.